The device handle can report whether a phone is paired with this computer, but it cannot pair it, unpair it or check that an existing pairing is still valid. A user has to do that with another tool before this one is useful. It should be possible to ask the device to trust the computer, to make it forget the computer, and to confirm that the trust still holds. A refusal, such as a pending prompt, "Don't Trust" or a locked device, should be reported with the platform's status. Each request should work on a handle that is not connected yet.

Today AMDevice offers isPair, which asks AMDeviceIsPaired until the platform once says yes and then keeps that answer. There is no way to drive pairing itself. The platform's AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing each need a connected device. A caller probably should not have to bracket them with deviceConnect and deviceDisconnect by hand, so I am adding pair, unpair and validatePairing and routing all three through one private helper that takes the platform call and its name.

The helper connects only when _connected is false. It makes the call, disconnects again if it was the one that connected, and then runs checkStatusFrom on the pairing call's status. The order matters. If I checked the status before disconnecting, or let deviceDisconnect's own bookkeeping run last, a successful disconnect could leave an empty lasterror behind the refusal. A handle that is already connected stays connected and gets no extra calls. unpair must also reset the cached isPair_ to false, because otherwise isPair would go on saying true after the device has forgotten the computer.

The simulator's exports and the tracing backend need pair, unpair and validatePairing entries so that calls are recorded under their platform names. The test forces kAMDPairingDialogResponsePendingError on AMDevicePair. It should pin down that the call sequence is Connect, Pair, Disconnect, that lasterror reads "AMDevicePair failed: e8000095", and that isPair is false. It then checks that a later pair succeeds and clears the error. After unpair, isPair must be false and validatePairing must fail with its own status text. Finally, on an already-connected handle, pair must issue only AMDevicePair.